On X11, any application can take the keyboard focus away from the window the user is typing in. It only has to send a _NET_ACTIVE_WINDOW request. Urgency hints and demands-attention states are also ignored, so nothing points the user to a window that wants them. The shell should refuse a focus request from an application when its timestamp is older than the user's latest input to the focused window, and mark the requesting window on the status pill instead. A request from a taskbar or pager should still move the focus, and a client's urgency hint should show on the pill as well.

Right now the X11 side records only part of what attention and focus stealing depend on. readProps reads WM_HINTS for the input, state and group hints, but not the UrgencyHint bit. It never reads _NET_WM_USER_TIME or _NET_WM_USER_TIME_WINDOW. So the logic has nothing to compare against when an activation request arrives. The platform work goes with this: parse urgency into WindowProps, keep an unwrapped user time per Client, and expose ax::UserTime, ax::DemandsAttention and an AttentionChanged notification. Requests go to an activation monitor rather than being acted on directly.

This file is the shell-level end-to-end test. What I need to pin down is the policy, not the plumbing. The platform test already covers the plumbing: where user times are read from, whether attention is set and cleared, and whether requests get handed over. I launch two xterms, start the shell and wait for quiet. Then I pick the focused item as the window being typed in and the other column's window as the intruder. Which column holds focus isn't guaranteed, so I choose `other` according to whichever column `typing` turns out to be in.

The sequence goes like this. First I stamp _NET_WM_USER_TIME on the typing window with a value of 100000, then wait until attr UserTime is visible. That wait matters, because otherwise the request could race ahead of the stamp. Next the other window sends _NET_ACTIVE_WINDOW with source 1 (application) and timestamp 50000, which is older. Focus must stay on `typing`, and the root's _NET_ACTIVE_WINDOW must still name it. manager().wantsAttention(other) becomes true, and the pill gains a badge. I check the badge through PillImage::make with FakeMetrics, so the test doesn't depend on real font measurements. That means including feedback/status_item.h and the fake metrics header.

After that, the same request with source 2 (pager) has to go through: focus moves, the active window updates, and the badge goes away because focusing the window clears its attention. Last, setting WM_HINTS with flag 256 on the typing window must badge the pill again. manager().attention() must then list exactly that window. This shows that urgency travels the same route as a refused activation. One edge to keep in mind is that a timestamp of 0 is treated specially when times are unwrapped, so I use plainly nonzero, ordered values to keep the comparison clear.